The workspace still uses names like StringGrid1, StringGrid2, st1_count, st2_count, uy, olduy1 and Button4Caption, which say nothing about what they hold. Code and tests that touch the registry and take-off tables are hard to read. They should use names that tell what each field means, with no change in behaviour.

The project generator in this file fills the fixture registry through ws.StringGrid1 and records its size in st1_count. It then fills the take-off through ws.StringGrid2 and sets st2_count to the entry count. Those names do not say which table is which, so every reader has to translate them. The workspace fields are being renamed to registryTable, registryCount, takeoff and takeoffCount. Row selections, remembered rows and captions get the same kind of rename. Because the fields are shared, every user must switch together, or the build breaks.

Here I only swap the names. The row-count arithmetic and the clearRowsFrom(1) call stay exactly as they are. I keep the local references reg and t instead of repeating ws.registryTable at each use. The other call sites need the matching rename: the form handlers, the storage tests and the registry test helpers. Comments that mention the old names need updating too. The existing save/load round-trip and byte-for-byte writer tests should still pass with only the rename. That shows the generated project content is unchanged.